The TDS test server reads date literals in a string the same way whatever language the client logs in with. Real SQL Server does not. Under british or deutsch, the dashed form 'yyyy-mm-dd' is read as year-day-month. So '2024-03-05' becomes 5 March's swap, 3 May, and '2024-03-15' fails with error 242 (out of range). The unseparated 'yyyymmdd' form stays the same in every language. The server should follow the login language so that clients using a non-US language see the same dates and errors that production gives them.

Right now the connection string's Language setting probably reaches the server and is then ignored when string-to-datetime conversion happens. That conversion always seems to read 'yyyy-mm-dd' as year-month-day. The result is that an update such as setting lo_time on www_admin stores the US reading in every case. Real SQL Server uses the session's dateformat, and british or deutsch give dmy. Under dmy, the dashed ISO-like form for datetime is read as ydm, while the compact 'yyyymmdd' form does not depend on language. To fix this, the session needs to record the language from the login packet and derive a date order from it. The literal parser then takes that order into account for separated forms only.

I could hard-code a special case for british, but a small mapping from language to date order is better. It covers deutsch and any others that fall into the same group. The cases I care about: us_english keeps the current behaviour. Under british, a day above 12 in the month slot must fail with native error 242, not be clamped or swapped silently. A valid swap, such as '2024-03-05 10:20:30', must keep its time part. The 'yyyymmdd' form, with or without a time, must stay unaffected, and that includes a leap day like 20240229 under deutsch. The error path also needs to report native error 242 so that Odbc's nativeError shows it.

The test is data-driven over language, literal and expected stored value, where an empty value means error 242. It connects with Language= appended and runs the update. Then it checks either the failure code or the value read back through db.scalar as a string.